When the log page is shown, it sends its settings read and then asks the device for the log right away. The log request therefore gets ahead of the page showing what it read: the local address is chosen and the TFTP server started before the settings are filled in. The page should fill its settings from the read first, then ask for the log. If the read cannot be sent, the log request must still go out. Once the device has taken the request, the page should read again as before.

Right now `CLogPage::OnShowReadSent` calls `RequestLog` straight after the show read is sent. The device takes both before the page's controls are even shown. Choosing the local address and starting the server take longer than the device's answer, so the read's answer arrives while the log request is still being set up, and the settings are filled afterwards. I want the order turned around: the read-done handling (`OnGetDone` and `FillSettings`) comes first, then the log request.

My plan is to make `OnShowReadSent` only mark the log as due while the page is busy, and call `RequestLog` directly only when it is not busy. `OnGetDone` then queues the request with `QMetaObject::invokeMethod` on a queued connection rather than calling it inline. That way the filled settings reach the window first and the request still runs in the frame's hold. The due mark has to be checked again inside the queued call, and `RequestLog` clears it, so a request that already went out is not sent twice. If the read fails to go out, `OnRequestFailed` for a non-write request sends the pending log request, so a failed read never swallows it.

The test should catch the first time the page handles the read-done message. An event filter can handle the event itself and then record what `Server()` reports. At that moment `IsRunning` should be false and `OutstandingRequests` should be 0. It should then wait for a second read-done, which is the read after the device took the request, and check that the server is running and the window goes idle. The filter needs a re-entry guard because it forwards the event to the page itself.